The preset title field caps input at 12 UTF-16 code units, not 12 characters. An emoji or any other character outside the Basic Multilingual Plane uses two of those units. So a title of emoji gets cut to six of them, and the "n / 12" counter can show a number that does not match what the user sees. The title field should allow 12 real characters and count them the same way everywhere.

Today the TextField control gets setMaxLength(12), and QLineEdit applies that limit to UTF-16 units. PresetEditor then builds its counter from m_title->text().size(), which is also a count of UTF-16 units, and passes it through preset::titleCounter. TxtPresetTitle_KeyUp stores t.toStdU32String() for the title, so storage already thinks in code points while the limit and the counter think in units. The fix is to count code points in one place. I'll add a small shared forms helper. It limits a QLineEdit to 12 code points in place of setMaxLength. It also turns the field text into a value that carries the text, its UTF-32 characters and the counter string. showTitle fills both the title widget and the counter widget under a signal blocker. titleCounter moves out of the preset core into this helper, so the declaration and definition there both go away.

Edge cases: pasting text that is longer than the limit has to truncate at a code-point boundary and never split a surrogate pair. Programmatic setText has to be limited too. The class-wide controls test should stop checking maxLength() == 12. It should instead set 13 emoji and expect exactly 12 back, then clear the field. Other callers of titleCounter probably need a look.